Posts can now carry front matter that marks them as drafts, and drafts are kept out of the built site. There is no way to see them, though. `tarn build` cannot be asked to include drafts when rendering `public/`, so an author cannot preview an unfinished post before publishing it. I want `tarn build` to take a `--drafts` switch that renders drafts along with everything else. It should appear in the usage text and the command summary, and default to off. `serve` should offer the same switch.

The build command parses its arguments into `BuildOptions`, which today holds only `jobs` and `cache`. `ParseOptions` recognises `--no-cache` by exact match before it falls through to the `-j` handling, which reads a value. The `SiteBuilder` in `RunBuild` is constructed and used without any say over drafts. Post arrangement can now drop drafts unless told otherwise, and the builder exposes `set_include_drafts`, so the only thing missing is a way for the user to reach that setting. I'll add a `drafts` boolean to `BuildOptions`, default false so existing builds are unchanged. I'll match `--drafts` exactly, the same way `--no-cache` is matched, and `continue` so it never reaches the value-taking branch. After constructing the builder I'll call `builder.set_include_drafts(options.drafts)`.

The usage string `kUsage` and the `kBuild` synopsis both need `[--drafts]`, and so does the comment above `BuildOptions`. Serve gets the same flag, passed through `ThreadBuild`, so both commands behave alike. Probably worker processes converting Markdown don't care about drafts, since filtering happens at arrangement, but that is worth a look. A test should check that `--drafts` parses to `drafts = true`, that its absence leaves it false, that it combines with `-j N` and `--no-cache` in any order, and that a draft post appears in the output only with the flag.